Under the sanitizer build, the memory-cap test's check on the child's peak resident set is too loose to catch a listing that uses far more memory than it should. Today it allows up to four times the cap and tampers with the sanitizer's options for the child. I want a peak figure that reflects only the listing program itself, so the bound can be tightened to twice the cap.

Right now the test reads the child's peak from the rusage that wait4 returns after Wait. That number also counts what the child held between fork and exec, which is a copy of this test process. In a sanitized test binary that copy is large. To keep freed memory out of the measurement, the test also appends quarantine_size_mb=16 to ASAN_OPTIONS around Start and then restores or unsets it. Together this gives a noisy, inflated number, which is probably why the bound had to be 4 * cap.

The measurement belongs in the helper, not in the test. ReadAll already loops until the child's output ends, so I sample VmHWM from /proc/PID/status on each pass. I poll with a 5 ms timeout so sampling continues while the child is silent. I accept a sample only when the status Name line matches the Kestrel binary's filename truncated to 15 characters. That excludes the pre-exec fork and gives 0 once the process has ended.

Wait drops wait4 in favour of plain waitpid. The peakKiB comment changes to say the value is valid after ReadAll. With that in place, the ASAN_OPTIONS juggling and the cstdlib include leave the test. The bound tightens to 2 * cap.

Sampling can miss a short spike just before exit, so the figure is a lower estimate. The test should pin that the sanitized peak stays under twice the cap while the exit code and expected text still hold.